The single-copy check keeps its lock file and socket in the shared temporary folder, where other accounts on the same machine can also create files. The lock and socket should live somewhere private to the current user, so that only that user's copies take part in "already running, come to the front".

Today the guard puts the lock file in QDir::temp() as the key plus ".lock". It hands the bare key to the local socket, so Qt chooses where the socket goes, probably the temp folder as well on Unix. The key already depends on the user name through keyFor. Even so, the files sit in a folder every account can write to, so another user's files with that name can get in the way. I'll build both paths from QStandardPaths::RuntimeLocation, which is the user's own folder. If that comes back empty, I fall back to QDir::tempPath() so the guard still works. The socket then gets a full path and not a bare name.

The test cleanup rebuilds the old temp path by hand, and that would now point at the wrong place. So I'll expose static lockFilePath and socketPath on the class and have the tests call them. I'll also add a test: a second guard with the same key fails claim(), and the first guard emits activationRequested exactly once. The test also checks that two user names give different keys.